The plug-in's COM interface keeps a registry of raw pointers to its objects (plug-in, devices, streams). When a device or stream is unregistered on one thread while the system is in the middle of calling it on another, such as a property read or a start or stop of a stream, the call can run on a freed object. The factory ID is also retained and released by hand. Objects reached through the registry should stay alive for the whole of any call that uses them, whichever thread removes them.

Today the registry in COMHardwarePlugInInterface is a map from CMIOObjectID to a bare CMIOObject pointer. GetObjectWithID takes mRegistryLock, looks up the pointer, drops the lock and hands the pointer back. Every entry point then uses that pointer after the lock is gone: ObjectHasProperty, ObjectIsPropertySettable, the get and set property calls, and the stream calls that go through the static helper streamWithID. RemoveObjectWithID only erases the map entry. Nothing ties the object's lifetime to the registry, so if an owner like a camera tears down its device and stream while the system is inside a call, that call touches freed memory. The plug-in object itself is a by-value member, and mFactoryID is a plain CFUUIDRef with a CFRetain in the constructor and a CFRelease in the destructor.

The fix I want is for the registry to own a reference to every object it maps and to hand out a reference, not a raw pointer. So mRegistry becomes a map to Ref<CMIOObject> and GetObjectWithID returns RefPtr<CMIOObject>. Each caller keeps that RefPtr in a local named held for the rest of the call and works through held.get(). streamWithID fills a RefPtr<CMIOStreamBase> out-parameter through dynamic_cast, so the stream is held as well. I could instead hold the registry lock for the whole call. But the calls into objects can be long, and some may call back into the registry, so holding the lock risks deadlock and stalls other threads. Reference counting separates lookup from lifetime without widening the lock.

Releases need care. An object's last release may stop its stream's timer, which can block or re-enter. In RemoveObjectWithID I therefore extract the node into a local map declared before the lock_guard, so the guard is destroyed first and the object is released after the lock is gone. The destructor does the same by swapping mRegistry into a local. SetObjectWithID takes a CMIOObject& and builds the Ref before taking the lock, then uses insert_or_assign. The replaced value is still released inside the lock there, and I should keep that in mind. RegisterObject and UnregisterObject in the header change to references to match.

The plug-in object becomes a const Ref<CMIOPlugIn> adopted in the constructor, and PlugIn() dereferences it, so registering it under its own id works like any other object. mFactoryID becomes RefPtr<const __CFUUID>. The destructor's type check now reads mFactoryID.get(). To keep the report naming the member rather than the .get() expression, I call URequirements::typeOf directly and pass the name "mFactoryID", the file, the function and the line. For the null check in GetObjectWithID, I pull the pointer into a local named objectWithID so REQUIRED_NOT_NULL still reports under that name.

Every caller that registers objects by pointer or keeps them by value has to move over. VirtualCam now holds its stream and device as adopted Refs, and its CF members become retained wrappers. The tests build their device and stream as Refs and pass dereferenced objects. The publishing helpers' signatures probably need a look too.

Tests should pin down a few things. An object unregistered by its owner stays valid while a lookup still holds it, and is destroyed once that reference goes. Unknown ids still answer kCMIOHardwareBadObjectError. A non-stream id given to a stream call still returns kCMIOHardwareBadStreamError. Foreign references are still refused. Destroying the plug-in releases its registry and removes the factory instance exactly once.